The driver can only plan the encoder and GEMM today. The library can also build an FP16 affine layer norm and a flash-attention block, but the only way to see their schedules is to write code against it. I want `vek-driver layernorm` and `vek-driver attention` to work the same way `gemm` does. Each should print a short summary, document its flags in help, optionally write the same JSON layout, and fail with the library's own text and a non-zero status. That makes these kernels as easy to inspect and script as GEMM.

The driver tests are table-driven. One table checks the summary lines each command prints. Another checks failures by exit status and stderr text. A third checks that help lists every flag, and a fourth checks the JSON layout by a few counts. Only `run_encoder` and `run_gemm` appear in them. The new commands will live in the driver sources, so this file's job is to say what their output must be. Adding rows to the existing tables is the natural fit. It keeps each new command under the same checks as GEMM and needs no new `TEST` blocks.

For the layer norm I want one worked example that is easy to check by hand. With 729 rows and a row block of 12 there are 61 shards, and the last holds 9 rows. The summary should say "row shards: 61 in, 61 out; the affine pair on tile 60". The plan for that case has 2 phases (1 compute, 1 exchange), 120 transfers and a single epoch. The defaults matter too, since a bare `vek-driver layernorm` is what people will type first. That case should print 8192 x 1024 FP16, row block 6, epsilon 1e-05 and 1472 tiles, and 8192 rows in blocks of 6 gives 1366 shards.

For attention I use sequence 128, hidden 768 and query block 16. The summary should report 128 query tasks of up to 16 rows and head dimension 48, which implies a default of 16 heads. It should also report 6 phases (5 compute, 1 exchange) and the peak SRAM line, labelled as the schedule's peak_sram.

Failures need to split cleanly between the two exit statuses. A malformed flag value is a usage error with status 2, like GEMM's `--data-type f8`. Rejection by the library is status 1 and must pass its text through unchanged. Epsilon is the subtle flag. "inf" and "1e-5x" should fail in parsing with "expected a finite number", so the parse must reject trailing junk and non-finite values. Zero parses fine but is refused by the graph builder with "incompatible row shards, SRAM, or epsilon", so it belongs to status 1. For attention, hidden 1000 fails the graph check. A tile count of 100 passes the graph check but fails SRAM allocation, and the test pins the "attention score block for tile 0 exceeds interleaved SRAM" message. Heads -1 is a parse error. Some expected strings carry no trailing newline. I should confirm that the comparison loop tolerates that, probably by matching a prefix, rather than assume it.

Help must list every flag for each command. For layernorm that is `--rows`, `--columns`, `--row-block`, `--tiles`, `--data-base`, `--data-limit`, `--epsilon X` and `--json FILE`. Attention keeps `--tiles`, `--data-base`, `--data-limit` and `--json FILE` but replaces the rest with `--batch`, `--sequence`, `--query-sequence`, `--hidden`, `--heads`, `--query-block` and `--key-block`. The command wiring, usage text and option parsing all need writing in the driver sources. A finite-number parser for epsilon probably needs adding beside the existing integer parser.

The JSON test gets one row per command, reusing the worked-example arguments so it agrees with the summary rows. The three numbers in each row are 1472, 2, 1 for layer norm and 1472, 6, 1 for attention. The first two line up with the tile count and phase count from the summaries. The third is probably the epoch count, since layer norm reports one epoch, but I should check what the existing case struct calls it. Together these rows fix the shard arithmetic, the default values, the exit-status split and the JSON counts, so a later change to either kernel's planning shows up here.